The Qt GUI tests drive modal forms, message boxes and popup menus by scheduling clicks after fixed delays. Each callback fires after some number of milliseconds and hopes the window is already up. On a slow or loaded machine the callback can run before the window shows. The click then lands nowhere, and the modal loop or menu waits forever, so the suite hangs instead of failing. I want these tests to act only once the window they work on is actually in front. If it never appears within the usual deadline, the test should fail with a message naming what it waited for, and the loop should end so the run goes on.

Today the test helper header offers `WhenReady`, which polls a condition from a timer and then calls back with whether it held within `Deadline`. The tests themselves mostly use `Later` with a hard-coded delay: 100 ms for the menu bar, 50 ms for the mast sizing form, 20 ms for popups. Inside that callback they check `activePopupWidget` or the form's window and click. The delay is only a guess at when the window shows. A guess that is too short either fails with "no menu open" or, worse, clicks before `ShowModal` has entered its loop, and then nothing ever closes the form.

I want a layer on top of `WhenReady` that waits for a named condition and runs the action only when it holds. The action has to run from the event loop, because it has to work inside a modal loop or an open menu, and `WhenReady`'s timer already does that. On timeout it adds a gtest failure naming the thing awaited. It then closes the active popup if there is one, or else the active modal widget. That ends the nested loop `ShowModal` or the menu is spinning, and the test returns instead of hanging.

One edge case: a test can fail before its window ever appears, and the poll from that test can outlive it. I capture `current_test_info()` when the wait starts. If the current test is different later, the wait stops silently. It must not report a failure against the next test or close that test's windows.

On top of this go small predicates and wrappers:
- `InFront(form)`: the form's window is visible and is the active modal widget, or no modal widget is active.
- Box and menu lookups via `qobject_cast` on the active modal and popup widgets.
- `WhenInFront`, `WhenBoxShown` and `WhenMenuShown` convenience wrappers.

The header now needs gtest, `QMenu` and `QMessageBox`. I also tidy the include order.

Callers have to move over: the mast page test, the controls tests for modal results, blocking, OK handlers and popups, and the main form's `ClickMenu`. `ClickMenu` should wait for the menu that holds the wanted item, click it, then wait for the opened form to be in front. Its final wait becomes `WaitUntil` with a multiple of `Deadline`. `Later` probably drops out of these files' using-lists.

The tests should pin down that each action runs only with its window present. For example, the OK handler that keeps the form open should see `attempts == 1` and a still-visible form before the second click. A missing window should then fail the test by name instead of stalling the suite.